When fan calibration runs without a stated nominal speed, the pulses-per-revolution warning compares each output against the median of the other outputs. On a mixed bench, a fan that legitimately runs faster or slower than most gets flagged as a wrong pulse setting. Only a fan that reads about double or half every other one should be suspected.

Today, with no nominal RPM given, RunFanCalibration collects the fullRpm of every other output that read above zero, sorts them, and takes the median (averaging the two middle values when the count is even). It then passes that median to PulsesWarning as the reference. The trouble is that one median stands for the whole bench. If a few fans really are slower, say small fans beside big ones, every fan in the minority sits near a 2:1 ratio against the median and gets warned, even when another fan reads the same as it does.

I want the reference to be the other output whose reading is nearest this one's, measured as the absolute log of the ratio. That way a factor of two above and a factor of two below count the same. Then a warning only comes up when no other fan reads close, which is the real mismatch case. Outputs reading zero are skipped on both sides, and r.fullRpm must be positive before the log is taken. A single output gets no comparison. A test should cover two pairs of fans at different speeds and expect no warning, then one lone fan at about twice all the others and expect a warning.